The root backup's messages are always Greek, but the buttons on its message boxes follow the interface language. With the interface in English, a Greek prompt can appear with English buttons. During the backup the boxes should show Greek buttons. Afterwards the user's chosen language must be back unchanged.

Today frmMain::RootBackup sets m_fileOperationRunning, uses a qScopeGuard to clear it, builds a CountLineView from lblInfo and m_state.LanguageGreek, and calls RunRootBackup with m_prompter and m_state. The comment I'm adding says the buttons of the message boxes follow the state's language. So m_state.LanguageGreek decides their labels, and an English interface gets English buttons under Greek text. The fix is to keep the original value, force LanguageGreek to true for the run, and restore it in the same scope guard that already clears m_fileOperationRunning. That way it is put back on every exit path, including early returns or exceptions inside RunRootBackup.

CountLineView must still receive the saved value rather than the forced one, so the count line keeps the interface language. The test already loops over languages. It should check that state.LanguageGreek equals language == 0 after the backup, so the restore is pinned down.